Texts that name the same Pauli term, such as "Z0", " Z0" and "I1 Z0", should act as one term wherever an operator is used. Today they are handled apart, and the overflow check scales their sum by a power of two, so results can depend on the order of the texts. The coefficient of such a term should be the exact sum of theirs, rounded once, and identical whatever the order.

Right now, `check_summed_coefficients` divides every coefficient by 2^shift, where 2^shift is at least the number of terms. It adds the scaled parts in ordinary double arithmetic and then scales the sum back up. That stops partial sums from overflowing, but the sum is still rounded at each addition. So the result can depend on term order, and it may not match what the sampling and exact passes compute. I want one rule used everywhere: texts that name one operator merge into a single term whose coefficient is their exact sum rounded once. I'll have the check build an `ExactSum` for the real part and one for the imaginary part of each letter set. I'll also make `operator_letters` write every letter that acts as Z as Z, so that equivalent spellings land on the same key.

The header comments on the constructor and the check need to state this new rule. Beyond this file, the passes probably need to merge terms that share masks before they run. For example, `sampled_expectation` should run each merged term only once. Tests should check three things. Reordering the texts gives the same value. A pair like "Z0" and "I1 Z0" whose exact sum is past the largest double is refused and named. A near-cancelling set whose exact sum is finite is accepted.